When baby-step giant-step or Pohlig–Hellman refuse a 12-digit Grupo with error 13, the per-method reading lists that run as "incorrecta", as if the method had returned a wrong answer. The reading should report such runs as runs that gave no answer, separately from wrong answers.

In Laboratorio::Redibujar the loop over filas_ puts every row with Estado::Incorrecto and every row with Estado::Error into one counter, sin_respuesta. The "fuera del ajuste" text then labels that whole count "incorrecta"/"incorrectas". A refusal such as error 13 is not a wrong result, so the reading misreports it. I will split the counter into incorrectas and con_error. Incorrect rows keep the singular/plural wording. Error rows get their own "%1 con error" entry, joined with ", " after "> límite" and the incorrect count. Relabelling the merged counter would not work, because a method can have both kinds of row and they need separate labels.

Points are still plotted only for Correcto and Limite rows, and that stays as it is. In numerosDemasiadoGrandes, the Lectura2 check should now end with "fuera del ajuste: 1 con error". The comment above that test should also say the refusal counts as a run without an answer, not a wrong one. A case that has genuine Incorrecto rows could also confirm that "incorrecta" still appears for those.